An empty UDP datagram is currently indistinguishable from a timeout: the receiver reports length 0 for both, so the background receiver skips a real, zero-length answer as if nothing arrived. Callers waiting for answers should see an empty datagram delivered like any other, restarting the wait for the next one. Timeouts and socket failures must still be told apart from each other.

Today receiveDatagram returns the datagram's length, 0 when select or poll times out or is interrupted, or when recvfrom would block, and -1 when the socket fails. On Windows a WSAEMSGSIZE datagram is taken as filling the buffer. The trouble is that a legitimately empty datagram also yields length 0, and DatagramReceiver::run treats 0 as "nothing came" and loops. So an empty answer never reaches next(). The cleanest fix is to move the sentinels out of the range of valid lengths. I'll declare two named constants next to the declaration, noDatagram and socketFailed, as distinct negative values, and return them from every timeout/interrupt/would-block path and every failure path, on both the Windows and POSIX branches. Length 0 then simply means an empty datagram.

Since 0 no longer means "none", run must compare against the named values rather than testing for zero or below zero, so it continues on noDatagram and marks failure only on socketFailed. I'd rather name the values than just pick -1 and -2 inline, so callers can't drift. The header comment should now say the length may be 0. A test should send an empty QByteArray over a socket pair and check that next returns Received with empty bytes.